An API entry called back from the application's log callback can still hang for ever. Today it is refused only when its own thread already holds the mutex it needs. It still waits when another thread holds that mutex for a run, finalize or free, or while that thread is inside its own log callback. Those holders may be waiting on the callback's thread, so nothing ever finishes. An entry called from the log callback should never block indefinitely. Where waiting could last for ever, it should answer UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and leave everything unchanged. Short waits that do end should still succeed.

Today CountedLock wraps a plain std::mutex and waits for it unconditionally. On the way it records the mutex in a thread_local list of up to 16 entries and keeps a per-thread count. The only guard is holdsCountedLock: an entry checks it, sees that its own thread holds the mutex, and refuses, as free does. This catches the self-deadlock. It misses the cross-thread one. Thread A logs from inside a run while holding a graph's mutex, and the callback on A waits for something thread B is doing. B is in a callback of its own and tries to take the mutex A holds. B blocks behind A, A waits on B, and neither ends. The check also happens before the lock is taken, so a step that starts in between can overtake it.

So the decision has to be made at the moment of locking, and the lock needs to know whether its current holder might call out to the application before it releases. I plan to replace std::mutex with a CountedMutex that carries an atomic busy count alongside the real mutex. A CountedLock gets a Hold: Short for ordinary holds, Step for run, finalize or free. A Step marks the mutex busy before it even waits, so a callback queued behind it already sees the mark. Around the application's callback, an InsideLogCallback bumps a thread_local depth and marks every mutex the thread has listed as busy until the callback returns.

When the depth is zero, the lock simply waits, as it does now. Inside a callback it never blocks. It refuses if its own thread holds the mutex, or if busy exceeds its own mark (one for a Step, zero otherwise). Otherwise it loops on try_lock with a yield. A hold that is not busy calls nothing out and waits for no step, so that loop ends. A single try_lock would refuse needlessly behind short holds. A timed lock would pick an arbitrary limit and still fail to tell a hang from a slow hold.

On refusal nothing changes. The lock undoes its own busy mark, is not listed, records refused(), and bumps a per-thread refusal counter. The destructor returns early for a refused lock. RefusedLocks snapshots that counter, so an entry whose reads were quietly refused can answer NOT_PERMITTED instead of something like "not found". There are a few edge cases. Past 16 locks, InsideLogCallback can only mark the listed ones, since listedLocks clamps to kListedLocks. It relies on locks taken inside the callback ending before it returns, so the first m_marked entries are still the ones it marked. callbackMustNotWait is a read-only query that returns false outside callbacks; holdsCountedLock keeps its meaning but now takes a CountedMutex.

Every user of these mutexes has to move over. BackendLifecycle's mutex becomes a CountedMutex. Its call count needs a plain mutex of its own, held around nothing else, so that ending a call never waits on the lifecycle. beginApiCall then reports Counted, NoBackend or Refused. The context's teardown mutex and main mutex become CountedMutexes, with teardown taken as a Step because it waits for the graphs' runs. The context also needs a callbackMustNotWaitForGraphs query. The binary mutex stays plain, held around no other lock and no log line. Graph run, finalize and free paths probably have to take Step locks, and the log dispatch has to construct InsideLogCallback; that still needs checking.

Tests should pin down several cases. An entry from a callback on the thread holding the mutex gets NOT_PERMITTED and changes nothing. A callback on a second thread is refused while the first holds a Step or is inside its own callback. A callback behind a plain short hold waits and succeeds. Busy counts return to zero after both refusals and normal releases. A Step taken from within a callback is not refused by its own mark.